The notice sink's take(window) can under-count. Called with a zero window, it returns without collecting notices that are already queued. With a positive window, it can also stop a fraction of a millisecond before the deadline. Callers that post notices and then collect them right away, or just as a window ends, see counts that are too low. This makes checks flaky. Anything that has arrived by the deadline should be counted.

Right now take computes the remaining time with duration_cast to milliseconds, which truncates. When less than a millisecond is left, left becomes 0 and the loop breaks before the deadline. Because the check happens before any waiting or reading, a window of zero, or an expired one, never looks at the queue at all. On POSIX each outer iteration also reads at most one message per poll before recomputing the deadline. On Windows, MsgWaitForMultipleObjects followed by the PeekMessageA loop already drains, but it is skipped in the same way when left hits zero.

I'll round the remainder up with std::chrono::ceil so that a sub-millisecond tail still waits one millisecond, not zero. Then I'll always do one pass, clamping the wait to 0 when time is up, and break only after that pass. On POSIX I'll turn the single poll into a loop: the first poll uses the computed wait, and after each successful read the wait drops to 0, so everything already in the pipe is drained without blocking again. A short read still returns -1, and a mismatched message still sets wrong_. A test should post several notices and call take with a zero window, expecting the full count. It should also check that a notice arriving just before the deadline is counted.